Start-up is slow. The main window only appears after the browser engine behind the welcome window has started, and that start costs more than all the rest of the start-up put together. The main window should show at once, with the welcome window opening maximized inside it shortly afterwards. The executable itself should no longer link against the web engine, so users see the program sooner.

Today CreateForms builds Form1, builds Form2 (the welcome window with its QWebEngineView) inside Form1->MdiArea, and shows both. The executable therefore links the web engine, and PrepareWebEngine sets Qt::AA_ShareOpenGLContexts, which makes the toolkit load the OpenGL driver before anything is on screen. I want CreateForms to show only Form1. A one-shot event filter watches for its first Paint. It then queues a call to OpenWelcomePage rather than calling it inside the paint, because the frame still has to finish and reach the screen. OpenWelcomePage loads a separate tembrix_welcome library through QLibrary and resolves TembrixOpenWelcomePage. If loading fails, it reports on stderr and leaves the main window alone.

Since the attribute must go, I have to make the global share context myself before the engine loads. I do that through qt_gl_set_global_share_context and keep the context even when create() fails, as the toolkit does. PrepareWebEngine keeps only the root-sandbox setting.

Tests that used to find Form2 right after CreateForms now have to wait for it. A StartedUp helper waits for Form1 to be exposed and for Form2 to appear within 30000 ms, and the fixtures and the icon test use it. One new test pins that Form2 is null right after CreateForms and appears later. Another runs ldd on the binary and expects Qt6Widgets to be listed but no WebEngine.